The Overlap test fixture builds its 3000-row two-disease table by hand: C-codes, every third one 伤寒 with jx SH, the rest 麻疹 with MZ, fm NULL. Other tests, probably including new Access 97 ones, need the same data. It should come from one shared helper so the tests cannot drift apart.

Right now Overlap::SetUp has its own loop. It makes codes "C" plus 10000+i. A code where i % 3 == 0 gets the name 伤寒<code> and jx SH, and every other code gets 麻疹<code> and MZ. The fm cell is kNull. The rows then go to WriteBabm. Format tests for Access 97 will want the same fixture, and a second copy of the loop would let the two drift apart. So I am moving the loop into the test support code as TwoDiseaseRows(count). Its header comment states exactly what it builds. The fixture then calls WriteBabm(dir_.File("db1.mdb"), TwoDiseaseRows(3000)).

WriteBabm also gets a format parameter that defaults to Access2000. Calls that pass no format keep writing Access 2000. After the move this file no longer needs the T and kNull using-declarations, so I drop them. The helper must produce the same rows in the same order as the loop did. If it does, the Overlap tests pass without edits, and that proves nothing changed.